When several runs of the program write the same file at once, some writes fail or leave the file in an odd state. The clean-up that each new write does beside its target cannot tell a live temporary file of another run from a leftover. It also takes any hidden file shaped like ".<name>." plus six characters, which is what sync tools and editors use too, so it can delete their files. A file whose name is close to the folder's limit cannot get a temporary file at all. Concurrent writes should all succeed, and other programs' files must stay untouched.

Today each prepared write makes its hidden temporary file from a template ".<name>.XXXXXX", and the name is kept in vorlage_. The clean-up, verwaiste_zwischendateien_entfernen, takes any regular file that ist_zwischendatei accepts: a leading dot, the target's name, a dot, then exactly six ASCII letters or digits. The lock that marks a file as still in use is taken only after the file exists under that name. So there is a moment when a second run's clean-up sees an unlocked file that fits the pattern and removes it, and the first run's write then fails. The pattern is also so general that temporary files from other programs fit it and get deleted.

I want a mark that belongs to this program alone. The name becomes ".<name>.korvida-" plus six random characters, and the random part comes from QRandomGenerator rather than the template function. The file has to be locked before its name becomes visible, so the clean-up never finds it unlocked. Exactly how I create it unnamed or under a private name and then give it its final name still needs settling against what the folder supports. Even with the new name, the clean-up will only remove files that are regular, owned by the effective user, and have a link count of one. Links stay as they are. A file with a second name is someone's data, not our leftover.

Long names need care. If ".<name>.korvida-" plus six characters would exceed the folder's limit (fpathconf with _PC_NAME_MAX, falling back to NAME_MAX), I cut the name and append a checksum of the whole name. That way the clean-up rebuilds the same stem and recognises the file. The cut must fall at the start of a UTF-8 character, never inside one.

The header comment and the clean-up's description change to match. I replace vorlage_ with zwischendatei_ and add zwischendatei(), which returns the last temporary file made, so tests can check that it is gone. The tests should run two and three writers on one file thousands of times, both through the macro file commands and through the whole-file writer. No write may fail and no message may appear. Nothing may be left beside the file, and its content must always be one whole version. Files like ".daten.txt.fremd" must survive the clean-up.